Provisional flow owners are looked up again every 100 ms for as long as the flow lives. When nobody on this host owns a flow, as with traffic replayed from a file, the answer never changes, yet the table keeps asking the kernel over and over. Repeated identical answers should lead to lookups that come less and less often, up to a cap. A changed answer should bring back quick rechecks.

Right now `Hit` marks a derived entry stale once `now - entry.decided >= kRecheckInterval`, so every provisional owner is re-resolved each 100 ms for the whole life of the flow. For a flow whose owner never changes, and especially one nobody owns, every one of those lookups gives the same result. I want a backoff kept on each entry. The entry stores its own recheck period, starting at `kRecheckInterval`. In `Remember`, when an existing entry gets the same pid and source again, the period doubles, capped at a longest recheck of 5 seconds. If either the pid or the source differs, it drops back to `kRecheckInterval`. A single global longer interval would slow down detecting real owner changes for every flow, so the backoff stays per entry and resets on change.

New entries need the field set in their initializer, and `Hit` compares against it in place of the constant. Firm owners are never stale, so the period doesn't matter for them. A test should check that after one repeated answer the entry is still fresh at one interval and stale at two.